The slideshow tests against the headless Chromium viewer judge timing by the wall clock. They measure the gaps between page requests against wide bounds, keep a page open for 15 s to test the busy wait, and close the viewer from a server callback in the middle of a run. These tests are slow and can fail on a busy machine. The slideshow's timing rules (interval from load start or load complete, bounded wait on a page still loading) should be testable without real time passing. The real-browser test should only confirm that a run goes through real pages in order and ends properly.

The browser viewer test currently has a data-driven `slideshowTiming`. It records in `m_asked` the time the server saw each page requested and checks every gap against a pair of bounds, such as 900–3000 ms, or 2400–5000 ms for the slow page when counting from load complete. One row, "busy-wait-is-bounded", serves a "stuck" page with a 15000 ms delay to show that a loading page holds the next one back by at most one interval. `viewerClosedDuringRun` uses an `m_onAsked` hook, which each route schedules with `QTimer::singleShot`, to quit the viewer just as p1 arrives. It does this both with and without the quit signal reaching the form.

Wall time is the only option because `Slideshow` takes the window's `Timer2` as a raw `QTimer*`. It starts, stops and sets the interval on it directly, and `busyWaitBound` reads its interval. Nothing can move the slideshow's time forward except real milliseconds and the event loop. The bounds are already generous, yet they still depend on the scheduler. The stuck page also makes the run wait on a real delay.

I plan to put the slideshow's time behind a small `SlideshowClock` interface. It covers setting and reading the interval, start, stop, a tick handler, and `waitUntil(done, boundMs)` for the bounded wait on a busy viewer. `TimerClock` wraps `Timer2` for the running program. It keeps `Qt::PreciseTimer`, forwards `timeout` to the handler, and delegates the wait to `tv::waitUntil`. Widening the bounds again would only hide the problem. Faking a `QTimer` would not cover the wait, which runs its own event loop. One interface covers both the ticks and the wait, so a test clock can step through an interval or end a wait at once. `Slideshow` then takes a `SlideshowClock&`. Its constructor stops the clock and sets the handler to call `Timer2_Timer`, and `busyWaitBound` uses `m_clock.interval()`.

`Form1::createSlideshow` builds a `TimerClock` over `Timer2` and passes it in. The clock is owned as `m_slideshowClock` and declared before `m_slideshow`, so the slideshow is destroyed first and never holds a dangling reference. The handler captures the slideshow, and the timer connection's context is the timer itself. A tick after the slideshow is gone therefore still needs a look during teardown, though `finish` and the constructor both stop the clock. In this file I drop the `m_onAsked` hook and its reset in `cleanup`, the "stuck" route, the unused `State` alias, and the header note about timings.

Dropping `viewerClosedDuringRun` is the riskiest part. It covers a viewer quit mid-run, including one that vanishes without its quit event, and the next `open` adopting or creating a window silently. Before removing it I need to confirm that the slideshow viewer tests with a controlled clock cover both cases. If they don't, I'll port it there rather than lose it.

The remaining real-browser test, `slideshowOverRealPages`, runs "slow", "p1", "p2" from load complete with a 1 s interval. It should check the in-progress status and that `Timer2`'s interval is still 1000, which shows the option reaches the real timer through `TimerClock`. It should also check that the run ends with the button released, nothing ticking and p2 shown, that the pages were requested strictly in order, and that the progress panel reads "3 links found". The exact interval rules (from load start, from load complete, the bounded busy wait) belong in the viewer tests on a clock they advance themselves.